The disk-failure tests only cover a full disk on write and a failed flush, and the flush case is unreliable. The program locks the catalogue before saving, so an injected failure can hit the lock file and never reach the save. Nothing simulates a failed replace of the old file by the new one either. I want a failed write, a failed flush and a failed replace each to reach the catalogue's own save. Each should produce one message naming the failed step and the system's reason, and leave the catalogue and its folder untouched.

The preloaded shim reads FAIL_IO and takes over three calls. With "write", it makes write() fail with ENOSPC, but only for regular files, which it checks with fstat. With "fsync", it makes fsync() and fdatasync() fail with EIO on every descriptor. There is nothing for rename. The fsync case is too blunt. If the program flushes its lock file before it touches the catalogue, the failure lands on the lock and never reaches the save. The message then describes a locking problem, or a different one, and not the save step I want to test. Writes to a lock file that is a regular file have the same problem.

So I want a single rule, "a regular file that is not a lock file", and I want write, fsync and fdatasync to use it. To get the file name from a descriptor I read the /proc/self/fd/N link and check whether the path ends in ".lock". If readlink fails, I still treat the descriptor as a target. Quietly letting the call through would hide the failure the test depends on, and an unexpected message is easier to diagnose than a missing one. The name buffer is 4096 bytes and I terminate it myself after readlink. snprintf needs stdio.h. I also pull the suffix test out into its own function, isLockName, because rename needs it too and has only a path, no descriptor.

Next is the new "rename" mode, which makes the replace step fail with EIO. The obvious approach is to wrap rename() alone, but that is probably not enough. libc may implement rename through renameat, and the program's save code may call renameat2 directly, for example with flags such as RENAME_NOREPLACE. I wrap all three and apply the same rule to each: fail unless the destination ends in ".lock". I check the destination and not the source because the source is a temporary name, while the destination says what is being replaced. If the lock is taken by renaming into place, it is still left alone. Each wrapper fetches the real symbol with dlsym(RTLD_NEXT, ...) once and otherwise passes every argument through, flags included. I update the header comment to describe the new mode and the exemption for lock files.

On the program side, this probably means the save code needs a distinct message for each step, built from the system's reason. I still need to check that it removes its temporary file when the rename fails. Otherwise the folder would hold more than list.csv afterwards.

The test should be driven by a data table with one row per mode: write, fsync and rename. For each row it should run both a delete and a register. It should expect exactly one message that names the failed step ("ディスクに書き込めません", "ディスクへ書き出せません", "置き換えられません") and the reason ("ディスクの空きがありません" or "ディスクの読み書きに失敗しました"). It should also check that the file content and the displayed table still equal the original catalogue, and that the data folder holds only list.csv afterwards. That last check catches leftover temporary or lock files.